Several source files around the card-based device definitions have drifted from the project's formatting style. Short templates are split across two lines, wrapped expressions break in odd places, and one continuation line for a member function's parameter is off by a column. The test file and the sibling library sources show the same drift. The code should match what the project's formatter produces with its current settings, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

The card-based device definition source is functionally fine. The problem is only layout. The helper template `itemOrEmpty` puts its `template <typename Item, std::size_t N>` header on its own line. The per-slot `SLOT_TYPE_` ternary in `ZloadXML` breaks after the true branch and aligns the false branch under the `?`. The `BOOT_ID` write in `ZsaveXMLAttribute` runs past the column limit. The second parameter of `ZgetSlotCardChoices` is indented one column too far relative to the opening parenthesis. These are the spots where the formatter's output and the checked-in text disagree. The likely cause is hand edits made without running the formatter.

I'll reformat to what the formatter emits rather than pick a style by hand, and I'll apply the same pass to the sibling files, so the tree settles in one step. Its choices are consistent across them. Short templates collapse onto one line with their declaration, as with `ZUniqueIDRegistry` and the `IdMap` alias. Empty constructor bodies become `{}`. Long ternaries break after the `=` and keep both branches together. Long calls break after the opening parenthesis when their arguments don't fit aligned after it. Adjusting only the lines I happened to notice would leave the next formatter run producing more diffs, which is exactly the noise I want to remove.

Edge cases are about not touching semantics. The `BOOT_ID` call keeps the same `"0x%04x"` format and the `static_cast<unsigned>` cast. The `&&` chain keeps its order, so short-circuiting is unchanged. String literals in log messages must not be split or joined differently, because their text has to stay exactly the same. In the test table, only column alignment moves. The cases and their expected values stay as they are.

No new test is needed, since nothing observable changes. The existing suite, including `BootIdInEveryWrittenForm` and `CopyCustomDefaultsAndUpdate`, should still pass unchanged and confirm that. Running the formatter in check mode afterwards should report these files as clean.